The Gaussian blur benchmarks only cover a small plane that fits in cache. That tells us nothing about how the blur behaves on real large images, where memory traffic dominates. We need a benchmark at realistic photo-enlargement size, single- and multi-threaded, to catch regressions there.

BM_GaussianBlurPlane times GaussianBlurPlane on a kWidth by kHeight plane. At that size the working rows sit in cache, so the figure hides the cost of streaming lines through memory. That cost is what matters when someone blurs a 2x enlargement of a 13 MP photo. I want a separate benchmark at 8448 by 6336, filled by tiling PhotoPlane() with x % kWidth and y % kHeight so the content looks like a photo and not a flat constant. I use the same radius of 10 in both directions and pass nullptrs for the optional arguments.

I parameterize threads through ThreadScope with 1 and 2, so I can see whether threading helps once the job is bandwidth-bound. Each pass is heavy, so I cap it at two iterations, report in milliseconds, and use real time plus process CPU time. Wall-clock is the honest number with worker threads. SetPixels uses the large plane's size so throughput compares with the small case. Filling the plane happens outside the timed loop.